The editor's undo tests are heavier than they need to be, and one step is never checked on its own. The snapshot used to compare states spells out a ten-float tuple type plus a separate key helper. The "duplicate upwards" step is only checked indirectly, by undo and redo reproducing whatever state it left. If duplicating moved the originals or left them selected, the test would still pass. I'd like the snapshot simplified and the duplicate step checked directly: originals stay put and the copies become the selection. The second undo test also needs trimming so it states plainly that Ctrl+Shift+Z redoes.

Snapshot records the map and the selection as places rather than ids, because undo can bring blocks back under new ids. Today it stores each block as a `std::tuple` of ten floats, built by a static `key` helper, and each selected block as a tuple of three floats. Both lists are sorted, so two snapshots compare equal whenever they describe the same places. That works, but the ten-element tuple type is long, it needs `<tuple>`, and it adds a helper that is used in only one spot.

I'll make both lists `std::vector<std::vector<float>>`. Vectors of floats sort and compare lexicographically just as tuples do, so `std::sort` and `operator==` behave the same. Inside `of` I can build each block row directly from `BlockPose::of(world.transform(block))` and drop `key` and the include. I'm keeping the same field order: position, scale, then rotation w, x, y, z. That keeps the sort order stable in a meaningful way. Nothing else depends on the order, because equality and inclusion are all the undo test asks for. A fixed-size `std::array` would also work, but nested vectors read more simply at the construction sites, and speed is irrelevant here.

The real gap is the duplicate step. RedoAfterUndoRestoresEveryStepExactly records a snapshot after each step and then checks that undo and redo land on those snapshots. That proves history replays whatever duplication did, not that duplication was right. Right after the Ctrl-drag step I'll assert four things about states[5] against states[4]. It holds four blocks. Its sorted block list contains every block of states[4], checked with `std::includes`, which is valid because both lists are sorted with the same ordering. Exactly two blocks are selected. The selection differs from before. Together these say the originals did not move and the selection moved to the copies.

One edge case matters here: `std::includes` needs exact float equality. That holds because the originals are never touched, so their poses are bit-identical. The copies' positions come from the drag and don't need to be pinned beyond being different. I won't assert the copies' exact height, because that depends on drag math covered elsewhere.

The second test, AStepAfterUndoEndsWhatCanBeRedone, asserts a lot through `history.canRedo()` and an extra Ctrl+Shift+Z press that overlaps with the history-level tests. It can stay behavioural. It undoes, takes a new step (Alt+S), and redoes, and the position stays at (1, 2, 3) because there is nothing to redo. Then it undoes back to scale 2 and presses Ctrl+Shift+Z. I'll drop the intermediate `canRedo` checks, the early Ctrl+Shift+Z press and the scale check that follows it, and rename the test to AStepAfterUndoEndsWhatCanBeRedoneAndCtrlShiftZRedoes. The name then carries what the deleted comment used to say.

This fits a wider trim across the editor tests. In the history tests, the standalone redo-stack test goes away, and its shared-bound check moves into the twenty-group test: putting back on top of the undo stack drops the oldest undo entry. The map-file test now covers New and Load asking only when there are unsaved changes. Several top-bar, view and drag tests lose assertions that overlap. In this file, the tests should pin down two things: duplication keeps the originals and selects the copies, and a new step after undo leaves nothing to redo while Ctrl+Shift+Z still redoes.